The read-only query grids in the query window have no way to save their contents to a file. Users want to export what a grid shows to a CSV file, picking where to save it through the usual save-file dialog, so the data can go into other tools.

Today QueryGrid builds itself from only a model and the fixed column widths. It sets up the view as read-only with single row selection, but it has no access to any dialog service, so it cannot ask where to save. The CSV export itself probably sits in a shared helper that other grids also use. That helper needs a Dialogs object for the save-file prompt, so the grid must be given one. I pass Dialogs by reference in the constructor, just before the parent, and leave the view's own setup alone. The alternative of having the grid reach for a global would not let tests swap in a stub.

Dialogs gains a virtual saveFileName that answers Cancel by default, so implementations that cannot ask still work. QueryPage has to take Dialogs and hand it to both its grids, and whatever builds QueryPage needs a look too. A test should pin down that a Cancel writes no file and that an export writes every row in the grid's order.